R11/R12 drawings that the writer composes end with an address copy whose opening sentinel is all zeros, not the 32-byte sentinel that real files carry there. That makes composed files wrong. It also means a reader cannot recognise the copy by its sentinel and tell it apart from other trailing bytes, so the writer should emit the real opening sentinel.

Today writeAddressCopy writes 32 zero bytes, then the two 16-bit words (0x10 and kCopyLength), then the four addresses and a 16-byte zero closing sentinel. The comment says readers do not check either sentinel. The reader is moving to identify the copy by its opening sentinel, comparing the bytes after the extra section against a fixed 32-byte table. Once it does, a zero opening from our writer would make every composed R11/R12 file look as if it held something else after the extras. So the writer has to emit the same 32 bytes. I keep them as a static Bytes constant inside the function and pass that to raw() instead of Bytes(32, 0). The length stays 32, so kCopyLength and every offset after it are unchanged. The closing 16 bytes stay zero, and the comment has to say that only the closing sentinel is unchecked now.

The table has to match the reader's byte for byte. A test that round-trips composed r11 and r12 drawings through the reader should pin that down. The cut-at-every-length test also needs one exception. A cut right at the start of the copy ends exactly at the extra section, which is indistinguishable from a file with no copy, so it probably cannot be reported as incomplete and that length has to be skipped.